The service report for a session lists the writes made to the meter, but it never says who made them, why, or where. The journal already keeps the engineer and the reason with each write event. For some records it also keeps the workstation and the time the department's server received the event. None of this reaches the report. A reader of the printed report cannot tell why coefficients were changed, or by whom. The report should give the engineer's stated reason under each write. It should also list every event of the session with who recorded it and, where the journal has them, the workstation and the server's receipt time.

Today the report assembles the meter table, firmware, sources, the found/left tables, then `Writes` and `SinceLastVisit`, ending with the signature line. `Writes` renders each write through `UnfinishedWrite` or `FinishedWrite`. Each is a headed table of items followed by a note about where the original values were saved. Neither touches `r.event.reason`, `r.event.engineer`, `r.event.workstation` or `r.received`. The only engineer in the report is the single name on the signature line. Since writes can now demand a reason and an engineer before they go through, the report is where that accountability should show up on paper.

For the reason, I add a small helper that yields a "Причина: …" paragraph, escaped, or nothing when no reason was given. Both the unfinished and the finished write call it right after their item table, ahead of the saved-originals note. An empty string keeps journals without reasons rendering exactly as before, with no empty "Причина:" line.

For who and where, I want a session events table rather than squeezing columns into each write table. Reads and snapshots are events too, and the engineer can differ between them. The table has time, event name and engineer, with a dash when no engineer was named. The workstation and the server receipt time are optional data: older or local-only journals have neither. So I scan the records first and add the "Рабочее место" column, and the "Получено сервером (UTC)" column, only when some record carries them. A column that is entirely blank would just be noise. Within an included column, a record lacking the value gets an empty cell. The receipt time goes through `When` only when it is present. The table goes between `Writes` and `SinceLastVisit`.

The column set is now decided at run time, so `Row` and `HeadedTable` can no longer take `std::initializer_list<std::string>`. Switching both to `const std::vector<std::string>&` keeps every existing brace-list call site compiling, because a braced list converts to a vector. It also lets `Events` build its titles and cells with `push_back`. The colspan in `HeadedTable` already uses `titles.size()`, so the heading spans however many columns appear. That needs `<vector>` included. A separate overload for dynamic rows would work, but one signature is simpler and the cost of the vector is irrelevant here.

Everything user-supplied is escaped: the reason, engineer name and workstation go through `Escape`, and so do event names and times, as elsewhere. The dash default is applied before escaping, which is harmless. The table is headed the same way as the others, so Qt's PDF rendering repeats the header on each page.

Tests should pin down several things. A write made with an engineer and a reason produces the "<p>Причина: …</p>" paragraph. The events table contains a row pairing the write's event name with that engineer's cell. When records carry a workstation, the "<th>Рабочее место</th>" header appears. Reports from journals without reasons should show no reason line. The CLI test that writes with `--engineer` and `--reason` and then runs `report` is the natural place to check these strings.